During a three-dimensional run, each display step puts the scene frame on screen and then puts every status pane change (such as the elapsed time) on screen on its own. With an OpenGL child, every paint of the window composes the whole window, so one step costs several compositions, and the run slows down and may flicker. The frame and the pane texts of a step should reach the screen together, in one composition per frame, and the frame shown must still be the one drawn.

Right now Scene3DWidget::ShowNextFrame calls scene_.Render3D() and then repaint(), so the frame is composed at once. CChild1Frame::SetStatusPaneText sets the text and then calls repaint() on the pane. Because the window has an OpenGL child, each of those immediate paints composes the whole window. That gives one composition for the frame and one more for each pane that changes. My plan is to draw the frame right away in ShowNextFrame: make the context current, set the viewport, call scene_.DrawFrame(), call glFlush so the rasteriser starts, then doneCurrent. After that I call update() rather than repaint(). A flag makes paintGL skip redrawing when a frame is already waiting. For the drawn frame to survive until the paint, the widget needs PartialUpdate behaviour, so the buffer is not cleared first. resizeGL and initializeGL clear the flag, because a new frame buffer holds nothing. The panes drop their repaint() and just set the text, so they are painted with the window's next paint. The RunStatusBar comment has to change to say this.

The unit test adds a QLabel as a status pane and counts frameSwapped signals. After each ShowNextFrame the count must not go up straight away. After eight frames, each followed by a text change and a pumped event loop, the count should be exactly eight. grabFramebuffer should then still show the drawn frame; the centre pixel's green channel is checked against 0xC1. The X11 run test checks that compositions are at most frames plus one over a stretch of the run.